At startup, when no photo folder is set and the desktop can open the settings file, the station only says "请先设置相片目录" before opening the file and quitting. If no editor appears, the user does not know which file to edit. The message should name the settings file and the entry to fill in.

Today `startStation` shows the bare "请先设置相片目录" when `readPhotoRootSetting` is empty and `settingsFileCanBeOpened` holds. It then calls `shellOpen` on `settingsPath()` and quits. `setMissingPhotoRoot` already shows a fuller text that names the path from `host::settingsPath()` and the 图片目录 entry. The two places say different things. The shell-open path counts on an editor window appearing, which may not happen. The editor check is being tightened to turn away terminal programs, but even then the user should be told what to edit.

Rather than copy the longer string into `startStation`, I move it into one function, `photoRootMissingMessage`, declared next to `setMissingPhotoRoot`. Both callers then show the same wording. The function reads `settingsPath()` each time it is called, so the path is current. The local `settings` in `setMissingPhotoRoot` may still be used further down, so I should check before touching it. A test should check that the message contains `settingsPath()` and 图片目录, and that both callers show that same text.